Several sources in the widgets and editor code no longer match the project's formatting rules. In the long line edit, a few statements run well past the column limit: the contents-rect calculation in lineRect, the loop over its tool buttons, the room calculation in scrollToCursor, the rectangle returned by cursorRectangle and the cursor drawing in paintEvent. Other files have the same problem, along with include lists that are out of order. The code should read as the formatter would leave it, so that running the formatter produces no unrelated churn in later reviews. Behaviour must not change at all.

This file's logic is fine. The trouble is a handful of lines that are far longer than the rest of the codebase allows. In lineRect, one statement asks the style for SE_LineEditContents and strips textMargins(). The range-for header that walks the direct QToolButton children is also long. In scrollToCursor, cursorRectangle and paintEvent, a call to pixelMetric with PM_TextCursorWidth is embedded in an expression that pushes past the limit. Companion files show the same pattern: long subElementRect calls, long boolean returns, misaligned trailing comments, unsorted includes and a backslash-aligned macro. This is a formatting pass across the tree rather than a fix to any one widget.

I'll break each statement exactly where the formatter would. The style() call chain goes on separate lines, with the member access indented under it. The for-range header wraps after the colon. The room initialiser continues on a new line after the equals sign. Trailing arguments of the QRect constructor and of drawCursor align under the opening parenthesis. Hand-picking other break points would only be undone by the next formatter run, so I'm following its output instead.

Nothing semantic may move. Every operand, the order of evaluation, the +1 on the cursor width, the isVisibleTo check and the `center().x() < width() / 2` comparison all stay untouched. I'll keep edits to whitespace and line breaks only. Reordering includes is the one thing in the other files that could matter, and it is only harmless if no header depends on another being included first, so that needs a build to confirm. There is no new behaviour to test. The existing tests for the line edit's scrolling, cursor rectangle and painting should pass unchanged, and a formatter check over the tree should report no differences afterwards.